The coefficient of variation that subset simulation reports is too optimistic. It treats the levels as independent. Over many seeds the estimates scatter about twice as much as that figure says, because each level's chains start from the previous level's samples. The headline figure should instead take the levels as fully correlated, and the independent-levels figure should still be reported beside it, under an honest name, in text, JSON and CSV. A level probability outside the range that has been checked against exact results should be refused, with the same clear explanation on the command line and in the report. The within-level correlation term should also stay correct when the samples do not split evenly over the seeds.

Today `subsetSimulation` sums each level's squared coefficient of variation into `variance` and its plain coefficient into `variationSum`. The square root of `variance` is reported as `coefficientOfVariation`, and the sum is reported as `variationBound`. That headline assumes independent levels. The levels are not independent: each level's chains grow from seeds the previous level picked. The existing comment on `kProposalSpread` already says that narrower steps make the levels hang together more and scatter the estimate more from seed to seed. So the honest headline is the fully correlated sum. I will make `coefficientOfVariation` the sum and keep the square root as `variationIndependent`. Both keep the `HUGE_VALL` value on the two early returns: the threshold that never moves, and the product that falls below `kLeastProbability`.

Renaming `variationBound` to `variationIndependent` reaches every reader of the result. The JSON member becomes `coefficient_of_variation_independent_levels` in both the JSON writer and the summary CSV column. The report line now says the levels are taken as fully correlated and gives the independent figure in brackets. The closed-form test currently checks `coefficientOfVariation <= variationBound`. With the swap it must check that the correlated figure is at least the independent one.

Inside a level, `levelVariation` weights the lag-k correlation by 1 − k·Nc/N. That weight is right only when every chain has N/Nc samples. When N is not a multiple of the seed count, some chains are one sample longer, and the formula misstates how many pairs actually exist at lag k. The loop already counts `pairs`, the samples with a partner k steps along their chain. Weighting by pairs/N is exact in both cases and reduces to the old expression for equal chains. The `chains` variable then has no use and goes. I will reword the Au and Beck comment so it says what is weighted.

`checkSubsetSetup` currently accepts any level probability above zero and at most `kMostLevelProbability`. The range where results have been checked against exact values, and where the correlated figure covers the scatter, is narrower. I will bound it below by `kLeastLevelProbability` as well as above by `kMostLevelProbability`. The user then needs to know why a value is refused, and the command line and the report should say the same thing. So I will build the message for each `SubsetProblem` in one text function. The option parser will prefix it with `--level-probability` or `--level-samples` and throw, instead of keeping its own switch of English messages. The message explains that at larger values there are many levels, and their short chains are so tied together that the result scatters more than its coefficient says.

I also want a record of the step-size alternative I considered. That alternative uses the seeds' own standard deviation, scaled by a λ adapted after each tenth of the chains towards 44 % acceptance (Papaioannou et al., 2015). On N/Q it scattered more: 0.47 against 0.29 at 1e-6 with p0 0.1, and at 1e-21 with p0 0.3 it came to 0.013 times the exact value over 5 seeds. So the fixed `kProposalSpread` of 1 stays, and the comment keeps the alternative from being tried again blindly.

The test that matters is statistical. Over 20 seeds at one in ten thousand, with 2000 samples a level, the mean estimate should lie near the exact probability, whose standard error is about a tenth. The reported coefficient should neither fall far below the observed scatter, as the independent one does at about half, nor rise far above it. I will run it on N/Q, which is linear in pressure, and on a ring figure with a nonlinear limit. The ring is the sum of squared σ-distances of pressure and rigging ratio, whose exact probability beyond c is exp(−c/2). Both cases run at the level probabilities that matter.